Applying a patch to a file misbehaves in several ways. Each pending patch keeps its extracted patch file open from preparation until it runs, so an update with many patches can run out of open files. The file being patched is opened however it comes: a FIFO or device there makes the run wait forever, and a symbolic link that leads out of the target folder is followed. In a staged copy, the patched result is written through whatever sits at the path, possibly a link back into the live installation. Patching should work for any number of patches, read only regular files that stay inside the target, and always write a fresh file.

Today `PatchFileAction::prepare` extracts the patch into a temporary file, opened "wb+", and keeps the stream in `patch_stream_` until `execute` seeks it back to the start and reads the header. `release_patch` closes that stream and removes the file. Every patch action in an update therefore holds a descriptor from prepare until it executes. With hundreds of patched files that runs into the per-process open-file limit, and the failure looks like an unrelated write error.

The fix for that part is to keep only the path. `prepare` opens the temporary file into a local `FileStream`, extracts into it, and closes it explicitly. I check the result of `fclose`, because a failed flush means the patch on disk is incomplete. `execute` reopens the file "rb" and reads the header from that stream. The stream is reset before `release_patch` removes the file, and `release_patch` then only deals with the path. With this, an update holds one patch file open at a time, whatever the number of patches. The `remove_file` of any leftover from an earlier run stays as it is.

The source side is a separate problem. `open_stream(file, "rb")` opens anything at the path. If a FIFO sits there, the open blocks with no writer, and a device gets read as if it were data. I switch to `open_regular_for_reading(file, true)`: it follows a link, because a link that stays inside the installation is a legitimate way to reach the real file, and it refuses anything that is not a regular file instead of waiting on it. Where that link may lead is settled at parse time. `take_action_path` now takes a `LastComponent` argument, and the patch action passes `kReadThrough`, so `stays_beneath` resolves the final component too. A path whose links lead outside `target_base_dir()` becomes a parse error. The default stays `kTaken`, so for actions that replace the entry itself the last component is not resolved.

On the output side, in place we already call `backup_create`, which moves the old entry aside, so `open_and_set_mode(file, "wb+", ...)` creates a new file. In a staged update nothing moves the old entry away. Opening "wb+" on a symbolic link there would truncate and write the link's target, which may be a file in the live installation. So in the staged branch I call `ensure_remove(file)` first. The source stream is already open at that point, so the old contents remain readable after the unlink, and the mode comes from the `info` already taken. `ensure_remove` removes a link and never its target.

Tests should cover several things. An update with more patches than the open-file limit should succeed. A patch aimed at a FIFO should fail promptly with a read error instead of hanging. A patch path whose link leads outside the target should be rejected at parse. A link that stays inside should patch its target's contents. In a staged copy where the patched name is a link into another tree, that tree must stay untouched and a regular file must replace the link. The temporary patch file should be gone after execute, and also after a failed prepare once the action is destroyed.